ShowPosition takes a bare integer (0, 1, 2 or 3) to choose what it refreshes besides the board, and callers all over the form code pass these magic numbers. Readers cannot tell what each call does without opening ShowPosition, and a wrong number still compiles. Make the display mode self-describing and type-checked, with no change in behaviour.

Today ShowPosition(int mode, node) always draws the position. After that, mode 0 rebuilds the move list through RenderMoveList, and modes 1 and 3 set the side-to-move status text, or keep Label3's text if the game has a result. Mode 2 does none of these, so it only redraws and, when a clear is pending, empties Label4. In this file, the redraw-board handler passes 2 and the mate-watch handler passes 0, right after a machine move. Many other handlers, the position editor, the solver and the demo code make similar calls. An int lets any value through and hides what each call is for. I'll add a scoped enum, game::DisplayMode, with AppendMove, SideLabel, RedrawOnly and SolutionListing, and change the signature to take it. Named int constants would still let a stray int compile. The scoped enum turns every caller I miss into a build error.

SideLabel and SolutionListing must keep taking the same branch, as 1 and 3 do now. RedrawOnly must still fall through every branch. I need to update every call site in every file, including m_main.ShowPosition in the position editor, and the declaration in the header. No test should see any change. A test should check that each mode still either rebuilds the move list, sets the status, or does neither, exactly as 0, 1, 3 and 2 do today.